Links to a spring type's page are built by hand in several places: the lines page's matrix cells, the attention alarms and the type page itself. None of them carries the depot. At the railway's centre, lines of different depots can share a name, so these links can open the wrong line's data. Every type link should carry the depot and be built the same way.

Today ChartLink and CellLink, and the type page's own Query(), each assemble the /type query themselves: line, bogie, spring, from, to, optional bfrom/bto, sometimes shift, sometimes a "#p" anchor. They drift. CellLink always emits bfrom/bto even when they are invalid. None of them emits depot, although the type page now reads "depot" and qualifies bare line names as DEPOT/LINE at the centre. I'm putting one description of the target, TypeTarget, and two builders, TypeParams and TypeLink, next to Url and IsoDate. That way every caller states the same fields and the order stays fixed: depot, line, bogie, spring, from, to, then bfrom/bto only if both are valid, then shift, then the param anchor when nonzero.

Shift is always emitted, so an invalid date goes out as an empty value. IsoDate gives empty for none. Callers still pass an empty depot for now. Those call sites probably need a later look to fill it at the centre. Tests should pin the exact query order, that the baseline is left out when only one of its days is valid, and "#p2" for param 2 with no anchor for 0.